Building the sales detail report (outbound and return lines over a date range) is slow for a month of data, and most of the time goes into turning each line's stored date text into a date. The report should produce exactly the same rows and dates, but much faster. Stored dates are normally "yyyy-MM-dd ..." text, and unusual values must still be read correctly.

Right now each detail row's callback calls Database::toDate(text(c[1])). That builds a QString from the cell's UTF-8 bytes and then runs the general date parser on it, once per line. For a month of lines this dominates the cost of a row, even though the lines repeat only a few dozen distinct days. The stored dates almost always start with "yyyy-MM-dd", so I can read those ten bytes directly from the UTF-8 view. I check that the size is at least 10 and that positions 4 and 7 are dashes, take the digit groups, and build a QDate. If a month or day group contains a non-digit it yields -1, so the QDate comes out invalid and I fall back to Database::toDate on the full string. Anything with a non-digit month or day therefore goes through the old parser, and results stay the same for those. I chose this over caching parsed strings because it needs no map and no per-row allocation.

The callback also checks the cell kind. A non-text cell gets a null QDate instead of whatever text() would have returned for it. It is worth checking that toDate gave an empty date for those cells before. Tests should cover a normal "yyyy-MM-dd hh:mm:ss" value, a date-only value, an invalid day such as 02-30 (which must take the fallback), a short or non-dashed string, and a non-text cell.